Forsel and Tendra each open a run the same way. They read the settings file, refuse one that names no project database, and open the report named after the project. The code for this is copied in both engines, each with its own report-name wrapper. The two should share one start so they cannot drift apart.

Today PrestressedBeamMain and InternalForceMain both call engine::ReadIniPaths. They throw engine::DatabaseError with the same "中没有指定项目数据库" text when databasePath equals kMissingSetting. Then they create the report through a local tendra::ReportFileName or forsel::ReportFileName, and these differ only in the suffix (kDesignReportSuffix versus kForceReportSuffix). I'll move that sequence into one engine function that takes the settings file, the suffix, and the caller's unique_ptr<EngineTextFile>. It fills the pointer and returns the IniPaths. It leaves the report with the caller, not owned internally, because each main's catch still needs the report to write its stop line. The per-engine wrappers, their header declarations and the Forsel name test can go, since engine::ReportFileName already takes the suffix.

A test should pin four things. The report lands in the configured working directory. The current directory becomes that directory. Names come out right for Unix and Windows-style paths, with both suffixes. Settings with no project must throw DatabaseError with that message, leave the pointer empty, and create no file.